The proxy declarations for java.util and java.sql copy the same method lists by hand. AbstractCollection restates most of Collection's operations. java.sql.Date restates util::Date's hour, minute and second accessors, and java.sql.Time restates its year, month and date accessors, each in a different order. If one copy is corrected or extended, the others can silently drift. I want each shared group of members written once and reused wherever a Java subclass declares it again. The generated proxies must expose exactly the same methods and signatures as they do today.

Today the member tables are X-macros. QZ_JAVA_util_Collection lists size, isEmpty, contains, the two toArray forms, add, remove, containsAll, addAll, removeAll, retainAll and clear, then equals and hashCode. QZ_JAVA_util_AbstractCollection repeats that run from size to clear in full and adds toString. QZ_JAVA_util_Date lists getYear through setSeconds inline. In the sql header, Date repeats six time-of-day accessors and Time repeats seven calendar-day accessors, both grouped getters first and then setters. So the same signature is spelled out two or three times. Because the sql copies use a different order, it is hard to tell at a glance whether they match.

The repetition exists because the Java classes really do declare these members again. AbstractCollection overrides the Collection operations, and the sql types override the deprecated Date accessors. I keep the redeclarations and give them one source. The obvious shortcut is to have AbstractCollection expand QZ_JAVA_util_Collection directly, but that would also bring in equals and hashCode, which AbstractCollection does not redeclare. So I pull out a narrower macro, QZ_J_COLLECTION_OPERATIONS(_, METHOD), covering size through clear. Collection becomes that group plus equals and hashCode, and AbstractCollection becomes that group plus toString. The helper takes only _ and METHOD, since the group contains no constants, statics or constructors.

Date needs two groups, because sql::Date redeclares only the time-of-day accessors and sql::Time only the calendar-day ones. QZ_J_DATE_DAY holds getYear, setYear, getMonth, setMonth, getDate, setDate and getDay; getDay has no setter. QZ_J_DATE_TIME_OF_DAY holds getHours, setHours, getMinutes, setMinutes, getSeconds and setSeconds. util::Date expands both where the inline lines were, so its member order stays the same. The sql side replaces its hand-written lists with a single expansion of the matching group.

There are a few edge cases. The macros expand at the point of use, so the bare Collection inside the operations group resolves in whatever namespace expands it. Both uses are inside jbridge::proxy::java::util, so that is fine. The sql header already refers to util::Date, so it probably includes this header, which would make the new macros visible there; I should confirm that include. The helper names are global preprocessor names, so I need to check that nothing else in the project defines them. The sql tables change order, because they now follow util::Date's pair-wise order instead of getters then setters. Whether anything depends on member order within a table, such as generated indices or ordering of method lookups, still needs a look. Nothing should, since each entry is keyed by name and signature. The Collection group must also contain the lines between contains and addAll that AbstractCollection currently lists, namely toArray twice, add, remove and containsAll. I will keep Collection's existing order for those.

Nothing else in the shown code needs to change. The JBRIDGE_PROXY class bodies and inheritance stay as they are. It is still worth checking whether other proxy tables, such as java.sql.Timestamp if it exists, hand-copy the same Date accessors and could reuse these groups.

A test should pin down that the generated proxies expose the same surface as before. Collection, AbstractCollection, util::Date, sql::Date and sql::Time should each declare the same method names, parameter lists and return types. In particular, AbstractCollection should still have toString and no new equals or hashCode redeclaration. sql::Date should gain no day accessors, and sql::Time should gain no time-of-day ones. Calling a redeclared accessor such as getHours through an sql::Date proxy, and clear through an AbstractCollection subclass, should still work. If the bridge has a test that compares member tables against reflection, it should keep passing unchanged.